Deleting a note through Zentavo needs to also record the deletion for folder sync, so that other machines syncing through the same folder delete it too. Today a note deletion is a lone transaction on the note database. A sync record written separately could be lost, or could outlive the deletion, if the app is killed between the two writes. That would either bring deleted notes back or spread deletions that never happened. The deletion and its sync bookkeeping need to commit together or not at all.

Today `deleteNote(const Note &shown)` opens a `Session`, begins a `WriteTransaction`, and deletes the row. It then checks that exactly that row went and that `rowsAccountedFor` matches every change the connection made, and only then commits. The sync code keeps its own state in a second SQLite file. So I want that file's write inside the same transaction. Attaching it to the same connection lets SQLite commit both files atomically. A second connection with two commits cannot give that guarantee.

I keep the public single-argument overload and add one that takes a `Companion`, which is a path plus a `write` callback. Both forward to a private overload taking a nullable pointer, so there is one body. The attach has to happen before the transaction begins, because ATTACH isn't allowed inside one. The callback runs after the row checks. `rowsAccountedFor` counts every row the connection changes, so companion writes made earlier would break that check. Any error from the callback returns before commit, and the transaction rolls both files back.

One edge case is WAL mode. In WAL, a transaction across attached databases is atomic per file but not across them. So I read `PRAGMA main.journal_mode` without ever setting it. If it is WAL, I refuse with a Swedish message telling the user nothing changed and how to switch to DELETE journaling. Attach runs as a bound parameter, which creates the file if it is missing. Tests should pin down that a kill at any instant neither loses nor doubles deletions. They should also check that a deletion made through Zentavo spreads to the other database while a row removed outside Zentavo comes back.